When a process or one of its threads exits partway through a procfs look, the lookup of its program link or user namespace can fail with EACCES or ESRCH rather than ENOENT. Today that is taken as a refusal, so a thread that simply vanished is reported as denied. A failed look should be counted as absent whenever the task is really gone, and as denied only when it still exists.

In readProgram and runningFile, each per-task lambda turns a failed readlinkat or stat into an answer from errno alone: ENOENT gives TaskWalk::Answer::Absent and any other error gives Denied. readProgram's readLink also returns Denied when the link was read but is too long to report, and that case has to stay as it is. The flaw is that the kernel does not reliably answer ENOENT for a task that disappears mid-look. A thread being reaped can produce ESRCH, and one that goes while its access is being checked can produce EACCES. The walk then stops on a refusal that never happened.

Adding more errno values to the list would not help, because EACCES really is ambiguous. I will send every failed look through one helper, FailedLook(rootFd, dir, errno), that decides whether the task directory still exists under the proc root. If the directory is gone, the answer is Absent whatever the errno. If it is still there, the answer is Denied. The three failure sites in these two functions use it, and the "n >= 0" too-long case keeps returning Denied. The helper goes in the procfs tasks code so that tests can call it directly. Those tests should check a fake proc tree with the task directory missing under ENOENT, ESRCH and EACCES, which must all give Absent, and with it present under EACCES and EPERM, which must give Denied.